When the automatic backup runs on an interval rather than once a day, every run on the same date gets the same date-only file name. Each run overwrites the one before it, so only one backup per day survives. Interval runs should each keep their own file, named with the time of the run, and two runs in the same second must not clobber each other. These files must still count as automatic backups, so they are listed and pruned like the daily ones.

Right now AutomaticBackupName builds "Automatico-YYYY-MM-DD.db3" from the date alone. RunOnce uses that name for every run, so with an interval schedule the second run of a day writes over the first. IsAutomaticBackupName insists on an exact length of prefix plus 10 plus suffix, so any longer name would be ignored by AutomaticBackups and never pruned. I'll have RunOnce take the whole BackupSchedule. When schedule.interval is set, it uses IntervalBackupName, which delegates to a shared timed-name helper in the tools backup code. That name appends "-HHMMSS" and, if the file already exists, "-N". Daily runs keep their old name, so existing files and the retention order stay as they are.

Recognition has to widen without letting junk through. After the date, the rest must be empty, or a dash plus exactly six digits, optionally followed by a dash and one or more digits. The tests should pin both accepted forms and reject a four-digit time, a letter inside the time, a trailing bare dash, a non-numeric counter, and a time with no dash after the date. The naming test uses the TZ-pinned instant, expects "-210000" first, then touches that file and expects "-210000-2". Listing and pruning now go through shared helpers, and the pruning one also takes the just-written name. The window test can no longer predict the file name, so it should count the automatic backups instead.